When I type a new value into a configuration form field and tab on to the next field, the field's changed mark and the status bar's "N changed since" count stay as they were. They only catch up once I leave the form. They should update as soon as the field is left, so I can see at once what I have changed.

Today UpdateChangeMarks compares document_.Baseline() with document_.Model(). Edits reach the model only when the form is saved, which probably happens when the user leaves the form. So the focus change between two fields on the same form never refreshes the marks. CMainFrame already listens to QApplication::focusChanged to remember the field for Alt+E. I can use the old widget there: if it sits inside the shown configuration form, I recompute the marks. I should not call Save on the real model at that moment. A rejected field stops the whole save, it shows a message, and clamping rewrites the fields. So I will give the form a quiet save into a copy of the model, stopping before the fields are reloaded. UpdateChangeMarks then takes an optional model to compare against. If the copy cannot be saved because a field would be rejected, nothing is updated.

The test types "my.apn" into the APN field. It checks that changedSinceBaseline is still false, then tabs away. After the tab it checks that the property is true, that the ChangedSettings label is visible, and that the label starts with "1 changed since", all while the form is still shown.